The player can only start a movie from the beginning. I want a "-start" option that begins playback at a chosen time, given either as seconds (90, 90.5) or as minutes and seconds (1:30), like reelrip's --from and --to. A bad time should be refused and reported, not guessed at, and it must not upset the options around it.

The player's option parser already handles flags such as -i and the scale factor, but it has nothing for a start time. I will use the same time grammar that reelrip's --from and --to probably share, so both tools accept exactly the same text. Times become sample frames at 22050 per second, rounded to the nearest frame: 0:05.25 comes out as 115763, and 0.00001 comes out as 0. A general float parser would let through 1e3, .5 and 1. without complaint, so I want a strict one. It refuses negatives, a leading or trailing dot, trailing junk, empty text, exponents and hour fields. It also refuses minutes:seconds forms whose seconds are not two digits under 60, such as 1:5 and 1:60.

Besides the start frame, the options need a refused flag and the raw text, so the player can say which time it rejected. The test should pin down each accepted and refused case. It should also check that a refused value still leaves a following -i applied, that a bare trailing -start is refused, and that the default start is 0.